Today a port record keeps its open serial port as a raw pointer to an opaque device. That pointer is plain, unsynchronized state, yet the call, the modem emulator's start and stop, and every other user of the port all touch it. The port is also tied to a device object and cannot work with the serial layer's handle model, which now covers Linux termios devices too. The record should hold the serial layer's handle, use an explicit closed value, and allow safe access from all of these threads.

Right now PortRecord has a `SerialDevice *com_handle`, and null means the port is closed. The header only forward-declares SerialDevice. The port is opened or closed by the call, by the emulator start and by the emulator stop, and it is read by anyone who uses the port. None of that is synchronized. The neighbouring `emulator_running` field is already `std::atomic<std::int32_t>`, so the record already uses atomics for state that crosses threads. I'll make the field `std::atomic<ComHandle>` and pull in "platform/serial.h" so the header has the real type instead of a forward declaration. I'll drop the SerialDevice forward declaration. A lock would also work, but the handle is a single word that gets swapped whole, so an atomic fits and matches how emulator_running is done.

The closed state becomes COM_INVALID_HANDLE instead of null. So every null test, every assignment of nullptr, and every place that initializes the field has to be found and changed. Reads should go through load(). Those sites probably live in the call, emulator and allocation code and still need checking. A test should open and close the port from the emulator and from the call, and check that each user sees either a valid handle or COM_INVALID_HANDLE and never a stale one.